The app cannot tell which physical unit is connected, so work left pending for a device could be resumed on a different unit after a reconnect. It should recognise a reconnected device by its unique ID and serial number, and only then resume that work.

Today CoreFields resolves field ids for the bar and actual current/voltage labels and the main, expert and GPIO tab controls. It has nothing for the labels that carry the device's identity, and those are what the pending-work tracking needs. The supervisor has to read the unique ID from label_UniqueId and the serial number from labelM_PAR_VER_HW_SERNR. I use the Monitor-page serial label because that is the value the user sees. I resolve both through f.id in the constructor, alongside the other ids, rather than looking names up ad hoc at connect time.

The wider job is in ConnectionSupervisor. initialise_service calls pendingWork.connected with both tags, but only when gbServiceComOK holds, so the values come from this unit's own reads. CommError and ChangeServiceCommunication call connectionLost. A test should pin down that a failed initialisation never reports stale identity values. It should also check that the ids resolve to the named fields.